Typing a coordinate pair with a decimal comma, such as "45,5 7,25", or with trailing junk such as "20x", is accepted today: the program silently takes 45 or 20. It may even pair that new latitude with the old longitude. A value should count only when it is a whole, finite, in-range word. An answer should update both coordinates or neither, so a bad line never produces a wrong station position.

Right now scan_bounded accepts a number if either scan_plain or scan_double reads one, and then checks that it is finite and within the limit. A plain double parse stops at the first character it cannot use, so "45,5" gives 45 and "20x" gives 20. Also, ask_lat_lon hands lat and lon straight to scan_lat_lon. When the latitude scans and the longitude does not, the latitude is overwritten while the longitude keeps its old value, which produces a mixed pair. I will switch the fallback to next_whole_double, which I expect to reject a number that runs into other characters. It probably also rejects non-finite values, since the isfinite test goes away; I need to confirm that.

In ask_lat_lon I will scan into local copies and write both back only when scan_lat_lon returns 2. That is simpler than rolling back after a partial scan. The header comments need updating to match. Tests should cover these cases. "45,5 7,25" leaves both values unchanged. "20x 10" is rejected. "nan 5" is rejected. A valid pair followed by trailing text still takes both values. End of input still returns false.